The menus test suite holds two tests that are not about menus. TrayButtons checks the tray icon's restore and menu events. OptionsPersistAtOnceEscHidesOnlyWhenOnAndTheCloseBoxHides mixes three things: options being stored the moment they change, Esc hiding the window only while its option is on, and the close box only hiding. This makes the menus suite harder to read and leaves the option-storage rule far from where startup restores those options. The menus suite should cover menus only. The rule that options are stored as soon as they change should be checked alongside the startup test that reads them back.

Right now MenusTest has TrayButtons, which hides the form and fires tray restore and menu events. It expects only the first-button restore event to restore the window and only the second-button menu event to pop up the tray menu, and it counts "restoreMainWindow" and "popupTrayMenu" calls on the forms fake. The options test sets chkStartMin, chkEsc and chkExit to 1 and asserts the "StartMin", "EscKey" and "Exit" settings read "1" straight away. It then drives Form_KeyPress with Esc and another key, and checks that Form_QueryUnload(0) returns true, hides the window, shows no message and leaves the tray icon shown. None of this exercises a menu item, so both tests are out of place next to the mixer and update-check tests.

I'm taking both tests out of the menus file. The "stored at once" part belongs in StartupTest's FirstStartCreatesNormalWindowsAndALaterStartRestoresIt. There I'll set chkExit and chkStartMin on the first form and assert the settings right away, and I'll drop the lines that wrote "Exit" and "StartMin" into the fake settings by hand. The later start then restores what the form actually stored, rather than values planted in the fake. That turns two half-checks into one round trip: the values are stored, and a later start reads them back. "EscKey" stays seeded as "junk" so the unreadable-reads-as-off case is still covered. I'll update that test's comment to name the storing rule.

The tray-button, Esc-key and close-box checks should not just vanish. They probably belong in a suite about the window and tray behaviour, and I still need to look at whether such a suite exists or whether I have to add those cases there. Whatever lands there should keep the details the old tests pinned down. Only the first button restores the window, and only the second pops up the tray menu. Esc does nothing while its option is off. Other keys never hide the window. The close box hides rather than unloads, with no message and with the tray icon still shown.